The mouse tests for the playing field are split into many small cases, and each one opens its own field harness: a real view window that has to be shown, exposed and initialised before anything runs. Several cases repeat the same setup only to check one more detail of a scenario that a neighbouring case has already built. The suite should be shorter and cheaper to run. Closely related checks should sit in one scenario that reads as a single story, while still covering the same behaviour of joins, pockets, the lens and the game.

Every test in this file starts with a FieldHarness and a call to Open. The harness constructor shows the view, waits for it to be exposed and then polls for FieldP.bInitDone for up to 5000 ms. That cost is paid once per test, and several tests pay it only to go on from where another test stops. The short-of-join drop repeats the join test's setup and only checks the negative case. The pocket close-button test opens a second pocket that nothing else touches. The glass zoom test makes the lens visible again, although the lens test already has it on screen.

My plan is to fold each of these pairs into one scenario. The join test first drops piece 1 at home.x() + 6. That is outside the join distance the Spread comment gives, so I check that the layers differ, that X stays at home.x() + 6, that no sound was recorded and that StarP is not running. Then the same test drops the piece at home + (4, -3) and checks the snap exactly as it does now. The first drop records nothing, so the later expectations about sound and the star still hold. The merged test also keeps the extra Y offset of 90, which the old short-drop test did not use. That only moves the starting point further away.

The pocket test goes on after the pieces come back out. It then presses and releases the close button of the same pocket, kPocket0, and checks that the pocket is hidden and that capture returns to view 0. This means p can no longer be a pointer to const, because the close part needs the non-const window. The zoom checks move to the end of the lens test and reuse its g. There I move the glass to (300, 150), assert iZoom is 2, toggle to 3 and back through the mbZoom2 button, and drag it by its frame far to the left to check that mrWin.R ends at iHandMinOfs - 1. Both names get longer so they still say what they cover.

The local setups differ only in rotate and origin, so I give Spread defaulted parameters for those: rotate false and origin 60, 60. The wheel test then calls Spread(true), the full-game test calls Spread(false, 200, 150), and the other tests keep calling Spread() unchanged. This is cleaner than building a TGridSpec by hand in each test and then patching its fields. The half-outside test keeps its spec, which can now be const.

The weight test loses its last check, which dragged the weighted group and confirmed it stays on layer 0. I should look at whether other tests cover that ordering rule before I drop it, rather than assume they do. Alongside this, the shared setup in the other test files is probably being moved into one fixture: MakeField moves next to BuildFieldGrid, and the WaitUntil helper is inlined into the harness constructor. The mouse file should rely on the shared helpers only, not on copies of its own.

Each merged scenario must still fail on exactly the behaviour its parts pinned down. The negative join must leave the pieces apart with no sound and no star. The later drop must snap the piece exactly home. The pocket close button must hide the pocket as its menu command does. The zoom button must go from 2 to 3 and back, with mbZoom3 visible in between. A frame drag of the lens must stop with its right edge at iHandMinOfs - 1.